The GIF optimizer's merge step makes every pixel that matches the previous frame transparent, or with one option only those outside runs of their own colour. On text scrolling over flat rows this codes larger than gifsicle -O2. Within the changed region, merged pixels should take whatever coding is smallest.

Today TGIFSubImage::Merge(previous, keepRuns) returns nothing. It makes matching pixels transparent either everywhere or only where they do not continue a run of their own colour. The caller then has to crop and count sizes separately through the local CodedSize helpers to find out what a merge gained. Flat rows with specks of text do better when most pixels keep their own colour, so a rule fixed in advance loses. I want Merge to try all three choices inside the rectangle of differing pixels. Outside that rectangle every matching pixel still becomes transparent, since it is cropped away anyway. The third choice, Best, picks pixel by pixel whatever lets the LZW coder's current string go on. Merge keeps the smallest result and returns its cropped size.

The caller passes in the frame's current pixels (original) and room for the mask (either), so repeated calls can reuse those buffers. The return value is -1 when nothing merges: an empty frame, no predecessor, a predecessor that restores to background or previous, or frames that do not overlap. It is INT64_MAX when the pixels cannot be coded, which replaces the local CodedSize helpers. A match against the predecessor's own transparent index must not count. The new coder functions need a test pinning two things. First, each count equals the real encoded size of the pixels it leaves, or of the pixels GifLzwApplyChoice produces. Second, unmarked pixels never change, including with interlacing, a stride inside a larger picture, and a table that fills.